Received data shown in hex in the traffic log is assembled through several intermediate strings. The hex text is built as bytes, converted to a QString, then concatenated with the "RX:" prefix and the timestamp suffix. For long received chunks, each step copies the whole line again, which wastes time and memory on busy connections. The hex line should be built directly, with no extra copies. The visible text must stay exactly the same.

Today BytesToHexText fills a QByteArray of size 3 * n - 1 with upper-case pairs separated by blanks. ReceivedDataText wraps that result in QString::fromLatin1. TrafficLog::ReceiveChunk then concatenates QStringLiteral("RX:"), that text, " (", the timestamp and ')'. So one hex line passes through a byte array, a widened copy, and at least one more buffer for the concatenation. The remedy I want is to size one QString up front for the prefix, the hex, and the suffix, then write everything into it once. To avoid duplicating the digit loop, I'll move it into a small template over the output character type. BytesToHexText then writes chars, and the new framed function writes char16_t into the QString's buffer, which is created with Qt::Uninitialized. I could have kept fromLatin1 and reserved space for the concatenation, but the widening copy would still remain.

Edge cases: with empty bytes the hex length must be 0, not -1, so that case needs its own guard, and the writer must not be called on it. Empty before and after views must also work. ReceivedDataText keeps its Hex branch, now calling the framed function with empty frames. ReceiveChunk builds the stamp first and uses the framed form only for Hex; other styles keep the old concatenation. Tests should pin the framed output with a prefix and suffix, empty bytes between frames, and empty frames around a single byte, alongside the existing BytesToHexText cases.